Opening an XML input file hangs for ever if the path names a named pipe that nobody writes to. A device such as /dev/zero, or a huge file, gets read without bound. The reader should refuse anything that is not a regular file within the parser's size limit, straight away. The error should say why, for example "not a regular file" or "larger than" the limit.

Right now XmlFileParser::openFile calls file.open(QIODevice::ReadOnly) directly. On a FIFO that blocks until a writer appears. On a device or an oversized file it succeeds and the reader then consumes without bound. The fix is to open non-blocking, fstat the descriptor, reject anything that is not S_ISREG or whose size exceeds MaxFileSize, then clear O_NONBLOCK and hand the fd to QFile. Checking with QFileInfo before opening would leave a window and still block on the open itself, so I do the check on the open descriptor in a shared helper. The other openers (the MTD16 XmlParser, ProjectParser1, ProjectLoader) can use it too. A size of exactly MaxFileSize must still open. The reason text goes into the message only for refusals; a system failure keeps the old message. I keep that reason in openFailure so TranslationReportParser can report it instead of reopening the file.

Tests need to cover a named pipe, /dev/zero, a folder and a file one byte over the limit, each giving the exact message. They should also confirm that a file of exactly the limit opens. The open should run in a forked child, so a regression that blocks fails on a timeout instead of hanging the suite.